During an exam, pressing the mouse on an answer box and dragging off it before releasing still counts as choosing that answer. The answer gets highlighted, the question is recorded as answered, and the question list shows the green answered mark. A press that is released outside the box should choose nothing. The question should stay unanswered and unmarked, so a student who changes their mind mid-click is not held to an answer.

Today the answer boxes probably react on press, or on any release, without checking where the pointer ends up. That is why a drag that starts on box 2's viewport and ends well outside it still sets TestSettings.ChosenAnswer, bumps ExamData[1].Answered and repaints the list icon. The fix belongs in the box's mouse handling in the exam view. A choice should only be committed on release, and only when the release point lies inside the viewport rect, the way ordinary button clicks behave. I still need to check whether the choice is currently made in mousePressEvent. If it is, I move it to release and keep only a pressed flag on press.

On the test side, the existing choice test already checks highlighted(), ChosenAnswer and Answered. I also want it to confirm the list item for the question shows the answered mark. That same pixel check, the centre pixel of a 16×16 icon with green above 150 and red below 60, already sits inline in theLastChoiceJudgesAnExamQuestion. So I lift it into a small helper, showsAnsweredMark, and use it in both places.

The new test loads bank-exact.xls and starts the exam. It presses at the centre of box 2's viewport and releases at a point to the right of and above the viewport. It then pins three things: nothing is highlighted (highlighted() is 0), ExamData[1].Answered stays 0, and the first list item carries no answered mark. Checking the mark guards against the state and the list display drifting apart.